Several source files no longer match the project's agreed code style. Short functions sit on one line, constructor initialiser lists and message-building calls wrap in different ways, and include lists are out of alphabetical order. This makes diffs noisy and reviews harder, and any automatic format check would flag these files. The files should follow the project's formatting rules exactly, with no change to what the program does or to any text the user sees.

In this scanner window, `scannerTitle` is written as a one-line body. The `Form5` constructor splits its initialiser list onto a second line. In `scanNamedDocument`, the `.arg(...)` calls are tacked onto the end of multi-line string literals, and the `!= QMessageBox::Yes` comparison is indented to match the arguments of the call instead of the surrounding condition. The other files have the same kind of drift. One includes `desktop/ToolWindow.h` and `QTextDocument` out of order. Others have one-line helpers like `verdana` and `insidePattern`, aggregate initialisers packed several fields to a line, and trailing comments that are not aligned. These are probably hand edits made without running the formatter.

I'm not going to tweak each spot by hand. Instead I'll apply the project's formatter settings across all the affected files together, so the result is stable and a later formatter run changes nothing. That means function bodies always go on their own lines, initialiser lists are joined where they fit, and a chained `.arg` moves to its own continuation line. Binary operators such as `!=`, `+` and `=` start the continuation line. Include blocks are sorted.

The edge cases are all about meaning. Adjacent string literals must stay adjacent so the messages concatenate exactly as before, including their leading blank and `\n` sequences. Each `.arg` must still apply to the whole joined literal. Reordering includes must not break anything that relied on include order, so a full build is needed. The check I want is that the formatter reports no differences on these files, the build succeeds, and the dialog texts are unchanged.